When the USB adapter is pulled while a test run is in progress, the run does not stop. Every remaining step waits out its own time-out, and a cut during the table means 32 time-outs of 500 ms each. The operator then sees an "OK" button with no explanation. The run should end at once, as if "Abbrechen" had been pressed: steps already passed stay "OK" and the rest read "abgebrochen". A single warning should name the COM port whose connection was lost. Likewise, when Xon/Xoff handshaking stops the output, the operator should be told that the chosen protocol is the cause.

Today the form clears `state_.CancelRequested` in `Form_Activate`, runs the steps, and writes the banner if nothing cancelled. It then turns the button into "OK". It knows nothing about the line. When the device vanishes, each later step just fails its wait, so the run drags on and ends silently. The port layer can now tell a hung-up line (POLLHUP/POLLERR) apart from a write held back by flow control, and it reports these as `deviceLost` and `outputStalled`. The form has to listen to both.

On `deviceLost` I only act while `running()` is true. In that case I note the loss and set `CancelRequested`, which is the path "Abbrechen" already uses, so the remaining steps end the same way and I add no second cancellation mechanism. `Form_Activate` currently forces the flag to false, which would wipe a loss noted before it starts. So I seed the flag from `deviceLost_` instead. A stall is recorded only while running. After the steps and the button change, one report runs. A lost device takes priority and shows `Captions::connectionLost` as a warning. Otherwise a stall is reported only when the handshaking is `XonXoff` or `XonXoffAndRtsCts`, because then bytes 0x11 and 0x13 in the table are what stop the line. Under RTS/CTS alone the stall has another cause, and the row results already show it. Both texts go through `steps_.prompt().ask` with the program title and a Warning icon. That lets the scripted prompt in the tests see them.

Tests should cut the line early in the table and in the fixed texts. They should check that earlier rows are OK/green and later rows are "abgebrochen"/yellow, and that exactly one box appears, with `connectionLost(1)`, the Warning icon and the title "Quendal". The status bar should read `portInactive`. A cut after the last step must leave all rows passed and show at most one box. A fresh device must afterwards run normally.